Resource names are plain strings everywhere in the UI: window icons, cursors, pictures in image controls and the sounds of sound objects. A misspelled name such as "holeOnGreen" or "arrowIcon" only shows up at run time, as a missing picture, icon or sound. We want these names checked when the program is built, so that a typo fails the build instead of leaving a blank spot on a dialog. The dialogs (Regeln, Info) and the other windows should show exactly what they show today, with the same pictures, icons, positions and stretching.

Today the rules and info dialogs pass QString literals straight into res::icon, image and the ImageControl constructor. The rules dialog even keeps a const QString hole for its "holeOnGreen" shots. Nothing checks those strings against the real resource table until the lookup runs, so a bad name degrades silently. The shared controls header is moving to a res::Name type for resources. ImageControl, image, PictureBox and SoundObject take it, and new ui::icon and ui::cursor wrappers accept it. So the call sites in this file must follow.

I let bare string literals like "arrowIcon" convert into res::Name at the call, rather than wrapping each one in QStringLiteral and checking at run time. A literal given straight to the parameter is what lets the check happen during the build. That probably means res::Name has a consteval-style constructor from const char*. So the local hole constant becomes a const res::Name and not a QString. A QString could not be checked that way, and it would no longer fit the image parameter. The window icons switch from res::icon(QStringLiteral(...)) to ui::icon("..."). Places that still need a QString, such as res::pictureSize in the credits window, call toString() on the name. I need to confirm nothing in this file does that.

The window captions, object names and tooltips stay QStringLiteral. They are not resource names. The edge case is any name built at run time: it can no longer be passed this way, so I have to check that no dialog builds one. A test should confirm that each dialog still loads its pictures and icon at the same sizes and positions. A build test should confirm that an unknown name like "holeOnGren" fails to compile.